The named events are used between processes, and a process can be killed with SIGKILL at any moment: while it sleeps in a wait, in the middle of a wait with a short timeout, or during a set. Nothing today checks that such a kill leaves the event usable for the processes that remain or that come later. If a killed waiter leaves the event in a state where the next wait or set blocks, the whole link stops. I want a test that kills such peers and then shows that fresh processes can still signal each other over the same events many times. A hang must be reported as a failure, not as a test that never ends. Randomised runs must be repeatable through KORV_TEST_SEED.

The existing cross-process test (EventsAcrossProcesses) shows that two live processes can signal each other over a start/done pair. It never kills anyone. The bgthost link-takeover test probably touches this case from higher up, since it talks about killed processes leaving "a waiter that will never return in the events". When that test fails, though, it cannot say whether the event layer or the job logic is to blame. So I want the guarantee stated at the OS layer: peers killed anywhere in a wait or a set never block the survivors.

Each round creates a uniquely named start/done pair and spawns one to three sleepers plus zero to three busy peers. A sleeper waits forever on one event and loops back if a busy peer wakes it. A busy peer picks at random between setting either event and a wait of 0 or 1 ms, so a kill can land anywhere in those paths. The case that matters most is a waiter killed while it is actually asleep. To know it is there, I have each child write a byte to a pipe once it has opened both events. The parent reads one byte per peer, then polls /proc/<pid>/stat until the state letter is 'S'. After the pipe write, the wait is the sleeper's only sleep, so 'S' means it is inside the event. The poll is capped at 120 s and checked with an EXPECT rather than spinning forever. Then every peer gets SIGKILL, and I expect each to report 128+SIGKILL.

The use after the kills has to run in a child. If the parent itself called a wait that hung, the test run would never end. I spawn a "pair" process and put it in its own process group. I call setpgid in the child and also in the parent, so the group exists whichever side runs first. The pair spawns an answerer, and the two play request and answer 50 times. A small helper polls waitpid with WNOHANG against a deadline. If the deadline passes, it kills the whole group with kill(-pid) so the answerer does not linger, and it returns -1. That makes a block show up as a distinct expectation failure, with the sleeper and busy counts in the message. Separate exit codes from 10 to 15 say which open, wait or set went wrong.

One edge case: busy peers may have left either event set when they died. The pair therefore drains both with a zero-timeout wait before starting, otherwise the first exchange could pass falsely. After the 50 exchanges nothing should remain set, so both a 0 ms and a 1 ms wait must return TIMEOUT. That checks that the kills did not leave stray signals behind, not only that nothing blocks.

The random layout comes from an mt19937. Its seed is now_ms() by default, or KORV_TEST_SEED when set, and it is printed via SCOPED_TRACE so a failure can be repeated. Each busy peer gets its own derived seed. The number of rounds goes through family_members(12), as the consolidation tests do with their member count. That needs family_members.h, plus <random> and <fstream> for the /proc read. The event names are removed at the end of each round so the rounds stay independent.

What the test pins down: after kills at any point, open, set and wait on the same names still work, request and answer alternate cleanly 50 times, no leftover signal remains, and all of it finishes well within the limit. If NamedEvent turns out to fail this, the fix belongs in its implementation, which still needs a look.